The anagrafiche view source no longer compiles. There is a stray closing brace after `changeEvent` that leaves the braces unbalanced. Make the file build again without changing behaviour. While there, tidy the badly aligned action-id list in `retranslateUi` so it is easier to read.

At the end of `CAnagraficheView::changeEvent`, after the block that calls `m_model->languageChanged()` and `retranslateUi()`, there are two closing braces where one is enough to close the function. The extra one sits at namespace or file scope just before `updateCommandStates`, so the compiler rejects the translation unit. Deleting that single brace fixes it. I still need to check that the `if` block and the function each end up with exactly one closing brace, and that there isn't a missing opening brace further up that this brace was meant to match.

The `ids` array in `retranslateUi` has uneven column alignment, probably from a hand edit when `PreviewSituation` and `PrintSituation` were appended. I'll reflow it into a consistent clang-format layout and keep the order exactly the same. The loop indexes `kMenuTexts[i]` in parallel with `ids`, so reordering entries would give actions the wrong labels. A clean build plus a language switch that shows correct menu texts is the check.